melodex_search only accepts exactly eight arguments: the keyword, its byte form, and six fixed columns ending with the path. That rules out searching a table where the tag columns are already joined into one value next to the path. It should take any number of columns after the two keyword arguments, with the path last. It must also give the same answer as the joined LIKE it stands in for on every SQLite build. That includes builds, such as Debian's, where LIKE never matches a BLOB, so files written by other programs with BLOB paths return the same results.

Today the argument enum fixes the layout. FirstColumn is 2, PathColumn is 7 and ArgumentCount follows it, so the function is registered for exactly that count. Search rejects any other argc with "melodex_search: wrong arguments". JoinColumns walks from FirstColumn through PathColumn, and both JoinedMatches and PathMatches read the path at the fixed index. I want to call the function over a table that keeps the title, artist, album, year and genre already concatenated beside the path. That is keyword, keyword bytes, one tags column and the path, which is four arguments. The fixed count won't accept that.

I'll make the function variadic. It gets registered with -1, and Search checks only for a minimum: the two keyword arguments plus at least one column, which then serves as both the join and the path. The path is always the last argument, argv[argc - 1]. JoinColumns and JoinedMatches take argc and loop up to it. PathMatches takes the keyword-bytes value and the path value directly, so it no longer knows about indices. I could register two fixed arities, eight and four, instead. But then the layout would live in two places, and nothing is lost by letting the caller choose how many columns to join. The cached matchers still key their aux data on Keyword and KeywordBytes, and those positions don't move.

The second issue is semantic. The function promises to answer exactly as the joined LIKE does. SQLite built with LIKE_DOESNT_MATCH_BLOBS makes LIKE return false whenever its left operand is a BLOB. The `||` join is unaffected, because concatenation turns a BLOB's bytes into text, so the joined test still sees them. Only the standalone path-against-keyword-bytes test has to fail when the path is a BLOB. I'll query sqlite3_compileoption_used once and keep the result in a function-local static, since it can't change while the process runs. Such a LIKE returns false before it looks at its pattern. So the BLOB check has to run before the pattern-length check on the keyword-bytes matcher, or I would report a too-long-pattern error where LIKE simply returns false. The length check on the main keyword still comes first, as it does today, because the joined LIKE evaluates that pattern regardless.

Edge cases to keep in mind: a NULL column still makes the join NULL and returns Fails, and a NULL keyword does the same. The FailsWithWholePath shortcut still relies on the last argument being the path, read from a character boundary, and on there being no NUL byte in the join. With three arguments the join is just the path, so the shortcut stays sound. On builds without the option, BLOB paths keep going through the path matcher as before.

Besides this file, the caller needs a query that uses the four-argument form. The search-table statement in LibrarySql and the logic that picks between the search-table statement and the plain search in CLibraryDb::OpenSearch probably need checking, to make sure they pass the path last. The test suite needs helpers that open a database through plain SQLite, standing in for another program, and insert rows that don't follow the expected types.

The tests should insert rows with BLOB paths, a BLOB title, a NULL artist, numbers where text belongs, GBK bytes and a truncated UTF-8 sequence. They should then check, across a set of keywords that includes wildcards and multibyte text, that both the plain search statement and the local search return the same ids as the joined LIKE run by the same SQLite. That holds whichever build the tests run on. They should also cover the case where the search table follows writes made by a foreign connection.